Searching call numbers in any scheme treats a letter without its diacritic as the same letter, so "Fic Müller" also finds holdings filed under a plain u. Accented and unaccented letters should be distinct, while different Unicode spellings of the same accented letter, letter case, and runs of blanks should still match.

Today the any-scheme lookup compares call numbers through a match form (CallNumberMatchForm) that lowercases, collapses blank runs and drops combining marks. That is why "Fic Müller" brings back 900146 along with 900129 and 900140; 900146 is probably a holding stored without the mark. Just removing the mark-stripping step is not enough. A precomposed ü and u followed by a combining diaeresis must still match, as must combining marks stacked in either order (as in Vietnamese "Độc"). A prefix like "Fic Mu" must also never match partway into a decomposed letter.

So I compare whole letters under Unicode canonical equivalence, ignoring case, and treat blank runs as one blank. A whole text has to end the call number or stand before a blank. The index keys for a text have to cover every spelling of each letter, including Hangul jamo versus syllables. Blanks stored as no-break spaces need to be covered too. The reader-level expectation drops 900146 and keeps the other two. Unit tests should pin canonical equivalence, the never-inside-a-letter rule, the whole-text boundary, and the Kelvin-sign case.